When a large map auto-saves, the window stops responding until the file has been written. Auto-saves from the timer and from the application going inactive should write in the background so the window keeps handling events. The tests should still see an auto-save end in a known, settled state before they check the file, the dirty flag or the logged failure.

FlowsControl is the test helper. It installs scripted file panels and a manual scheduler on a DocumentFlows. Its advance only moves the virtual clock, and that works today because an auto-save that falls due runs at once. DocumentFlows is now to write auto-saves on a worker thread and expose isSaving(). After the change, advancing the clock only starts a write, and an assertion that comes right after can race it.

The helper therefore needs to keep the DocumentFlows pointer. It then needs a way to wait until isSaving() is false, and QTest::qWaitFor fits because it spins the event loop so the finished write's result gets delivered back on the main thread. I put that wait inside advance with a QVERIFY, so every existing test that advances past autoSaveDelayMs behaves as before without edits. Tests that call autoSave() directly, or emit applicationStateChanged, have to call savesEnded() themselves. Returning a bool keeps QVERIFY at the call site, which gives a timeout a clear failure location. A test should pin down that after savesEnded() the file exists, the dirty flag is cleared, and a failure is logged once.